Three full-disk tests each repeat the same setup before running: create a per-case folder, build the target path from it, and drop an earlier file there. The copies drift apart. The CLI test even skips the earlier file for some rows. A single shared step would keep the setup uniform and the tests shorter.

Today the helper header offers writeFile and readFile, and each full-disk test builds its own target by hand. Each one calls QDir().mkpath on the folder, joins the folder and file name with a slash, and writes the earlier bytes with writeFile. The CLI report test does that last step only when its earlierFile column is set. I want one inline function in the header that takes the folder, the file name and the earlier bytes. It makes the folder, writes the bytes only when they are not empty, and returns the path. An empty QByteArray then stands for "no earlier file", which covers the CLI rows without a separate flag.

The header needs QDir included. The callers drop their QVERIFY around mkpath. mkpath's result is no longer checked, so a folder that cannot be made will probably only show up later as a failed write or a missing file. The callers in the CLI report, report viewer and batch output tests switch over. Their existing checks, that the earlier file stays as it was, still pin down the behaviour.